The bytecode test that feeds huge element counts to the closure reader checks that the reader never makes a large allocation. It measures this by replacing the global operator new for the whole test binary. That no longer fits. The VM's containers and strings are moving onto the library's own memory management, so a global new hook may miss exactly the allocations the test cares about, and it also affects every other test in the binary. The test should measure the reader's largest allocation through the library itself. The in-memory byte stream it uses should be shared with other tests rather than kept private to this file.

Today the test file defines its own operator new, new[] and the matching deletes. They record the largest request made while a static flag, g_watchAllocations, is set. HugeCountsFailWithoutAllocatingForThem sets that flag around sq_readclosure and then asserts the peak stays below 1u << 20. The file also defines a private Buffer struct with bytes, readPos and failAfter, plus the ReadBytes and WriteBytes callbacks used to compile into memory and read back.

The VM is changing underneath this. The compiler's buffers, the base library's case conversion and the compile error message now use sqvector and sqstring in place of std::vector and std::string. Compiling catches std::bad_alloc and turns it into an out-of-memory error. Raise_Error falls back to RaiseOutOfMemory when it cannot allocate its message. Those containers probably allocate through the library's allocator, not plain new. If so, the global hook would quietly stop seeing the reader's allocations, and the assertion would pass for the wrong reason. The measurement has to come from the allocator the VM really uses. The plan is to include squirrel/sqmem.h, call sq_vm_resetlargestallocation before the read, and take sq_vm_largestallocation right after it. The threshold and the other assertions stay the same.

I could keep the global override and add a second probe, but I would rather not. Overriding operator new in a test binary is global, and it lingers once its purpose is gone. So I am dropping it, along with the <new> include. The stream plumbing moves to tests/support/squirrel_stream.h as SquirrelByteStream. I alias it to Buffer so the rest of the file, including Compile and the per-case streams, keeps working. ReadBytes and WriteBytes, with the failAfter behaviour, need to be provided by that header under the same names. I still need to confirm it does that. Other tests, probably the out-of-memory ones, can then reuse the same stream.

Timing matters. The peak has to be read straight after sq_readclosure returns and before any assertion. Otherwise gtest's own message building, or SquirrelLastError creating strings, could enter the measured window. I also need to check that the counter really covers every allocation path the reader uses, including the proto's vectors. It should not depend on the VM instance, since reset and query are not tied to a particular VM.

The test should still pin down three things for each truncated stream: the read fails, the error is "invalid bytecode stream: unexpected end", and the stack top returns to 0. The largest allocation during the read, as the library reports it, must stay under 1u << 20.